After a scan, the comparison begins with a first look at the start of every file that may have a twin. On a million files this takes seconds, and during that time the status bar does not change, so the window looks stuck. The status should show how far this step is, as "Reading the first bytes of file X of Y [percent]". It should refresh often enough to feel live, and Stop should still respond. The first look should also read the files folder by folder, in the order the scan found them, rather than in size order.

Right now `scanFinished` builds `ordered` and `sizes` in size order, hands them to `comparer_->SetFileList`, and starts the comparer. The UI listens to `OnRunProgress`, but nothing reports the first-block sift that runs before any position. The sift already accepts a reading order, and the worker takes it from the driver's `ReadingOrder` when it is constructed. The UI never fills it, so the files are read in list order, jumping between folders.

For the order, I record `rows->stored(i)` as a `uint32_t` in the same loop that fills `ordered` and `sizes`. That keeps all three the same length even if a stop cuts the loop short. I assign `ReadingOrder` after `SetFileList` and before `Start()`, because the worker picks it up at construction.

For progress, I could reuse `OnRunProgress`, but its arguments are a file count, a size and bytes read, which would misstate a count of files read. A separate `OnFirstLookProgress` fits better. The worker wraps the filter's `onProgress`, which now also receives the file count, and throttles it by `RunProgressInterval`. It always passes the final call through, so the last report shows every file read. The UI handler mirrors the run-progress one: it sets `firstLookStatus` and processes pending events, so Stop is seen during the look.

A test should check that, over 1200 files, look reports come first, carry a constant count, never go backwards, and end at "look 1200 1200". It should also check that a stop during the look produces no group.